The unit table holds no formats for nonwovens tension (the deformation length unit and the breaking load per width) or for the belt elongation test at a tenth of nominal strength. These reports have no central place for their unit, precision and digit settings. The breaking length in the ISO 1924-1 test also needs the unit its value is stored in, kept apart from the unit it is shown in.

Right now each test type has its own units struct, such as Iso1924_1TestUnits and RubberTensionTestUnits, and the unit table exposes them through getters. Nonwovens tension only has loose single members like workOfRupture_. Belt elongation has no entry at all. I'm adding two fixed structs: NonwovenTestUnits, with a deformation length unit of мм and a BreakLoadPerWidth format in кН/м, and BeltElongationTestUnits, with force, percent and length formats. They follow the style of the rubber tension struct. The comment notes that the nonwovens entries are fixed and are not looked up by test type. In Iso1924_1TestUnits I add BreakingLengthStoredUnit set to 3 (км) beside the shown BreakingLength format. That way the conversion does not have to assume that the stored unit and the shown unit match.

The owning class needs members and accessors for both new structs. While I'm in there, workOfRupture_'s digit setting changes from {3, 4, 3} to {3, 4, 0}. The call sites that read these formats probably still need to be moved over. A test should check the rendered texts of nonwovens and belt elongation reports, including the кН/м precision.